The main UI class currently carries a set of pass-through handlers for key, character and mouse events. Each one only forwards its arguments to the input dispatch object. This is pure boilerplate on the UI interface, and it hides who actually handles input. The frame should deliver input straight to the input dispatch, and the UI class should not need these forwarding methods at all.

Today CQspSIPUI overrides OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown from some base interface. Each one calls the matching method on m_input in a single line. OnRButtonDown maps to m_input.ShowRightMouseMenu, and OnLButtonDown returns m_input's bool result. The frame probably calls these through its reference to the UI, because it is built with m_frame(*this). So the UI is only a relay. The cleaner fix is to give the frame a reference to m_input as well, constructing it as m_frame(*this, m_input). Then the seven overrides and their header declarations can go away.

This reaches further than this file. The frame's constructor has to take the input object. Its message handling has to call m_input's methods directly. The base interface probably has to drop these pure virtuals, and I still need to check that nothing else calls them. Member order matters: m_input must already be constructed or safely referenceable when m_frame gets the reference, so the declaration order needs checking. A test should confirm that keys, chars, left-button down/up (including the returned bool), mouse move and right-click still reach the same input methods, with the right-click still opening the right-mouse menu.